The index-identifier helpers have names that mislead. `IndexClass` actually returns the leaf class of an index (1–4, or 0 for identifiers without one), and the kana/endword predicates read like checks on whole indexes rather than on an id byte. The helpers should be named for what they compute, so that callers such as the index builder read clearly. Behaviour must not change.

The shared header declares `IndexClass`, `IsKanaIndex` and `IsEndwordIndex`, and all of them take a `uint8_t id`. Its own comment calls the first one the "leaf class", and it switches over identifiers such as 0x30/0x40/0x50/0x60 → 1. The builder calls it three times. In the group-collection loop it skips anything but classes 3 and 4. In the run-marking loop it checks for class 3 with `groups` set. In `PlaceIndexes`, class 0 fails with "not a search index identifier". Renaming the function `LeafClass` fits the header comment and the `LeafRecord` records that `PlaceIndexes` builds. I'm also adding an `Id` suffix to the two predicates, which makes clear they test an identifier byte.

This is a pure rename. The header, the definitions and `MakeIndexKeys` get updated alongside this file, so in this file I only swap the three call sites and leave the conditions exactly as they are. I still need to grep the rest of the project for any remaining callers of the old names, since the build will break on them. No new test is needed. The existing tests should build and pass unchanged, and that shows the class values and the key folding and reversal behave the same.